The in-sandbox probe has no way to run the full set of escape and attack checks. The host therefore cannot confirm that every known attack fails inside the sandbox. The probe should report each attack's result on a line of its own, so that the host-side tests can assert the whole conformance table.

Today the probe's main dispatches on a kind string. It handles env, fds, caps, syscalls, connect and the others, and each runs a single check. Nothing runs the attack table as a whole. I want a new kind, attacks:PORT. It calls probe::check_attacks with the rest of the argument and prints one "attack NAME: RESULT" line per entry, following the table in attacks.hpp. The port is a TCP port the host listens on, so the network-reaching attacks have a real target. I keep the table in its own header rather than adding one kind per attack. That keeps the list in one place and lets one probe run cover all of it. The header comment has to document the new kind next to the others.

Some attacks target global sysctls. A launcher run by root leaves the app as uid 0 in its namespace, and sysctl writes check the uid, not capabilities. So the launcher side also needs to bind /proc/sys read-only. Tests should check that every attack line reports failure, including the sysctl write. They should also handle a missing or malformed port argument, which check_attacks probably has to parse and validate.